A page with thousands of form fields (for example thousands of checkboxes and text inputs) makes the HTML view stall. It builds a native control for every field up front, then moves every one of them on each scroll and relayout, so the view stops responding. The view should stay responsive on such pages: scrolling to the end and back, clicking a field near the bottom, and reading field state should all keep working. Separately, a driven key sent while a field has focus should behave like a user's key. Today Tab and Shift+Tab do not move between fields that way.

Right now CreateFields walks layout_.fields and calls CreateWindowExA once per field, so a page with 6000 inputs means 6000 child windows before anything is shown. PlaceFields then builds a DeferWindowPos batch over every field on each scroll, whether it is on screen or thousands of pixels away. Relayout is also worse than it needs to be: for each Field it scans all of layout_.fields to find the matching box, which is quadratic in the field count. Any one of these alone would hurt on a hostile page. Together they make the view unusable.

My plan is to keep a Field record for every box but make its control lazily. CreateFields will only push records, call PlaceFields and reset the control id counter, which has to become a member, nextFieldId_, since ids are now handed out over time. The control-building code moves into EnsureControl. It returns early if the field already has a window. If CreateWindowExA fails, it marks the field failed so we never retry on every scroll. PlaceFields looks at a band of one screen, or at least 200 pixels, above and below the client area. Fields whose box falls in that band get a control made. Controls that are already placed and whose target position differs from placedY get moved. A control that drifts out of the band is moved one last time, out of sight, and then left alone. That way we never leave a stale control visible, and we never touch thousands of far-off windows. For Relayout I'll index the new boxes in an unordered_map keyed by element.

Making controls on demand breaks several places that assumed f.hwnd is always valid. SyncField must return when there is no window yet; the control picks up node state through SyncField when it is made. RetireFields must skip null windows. Moving focus to a field far away needs its control to exist, and the user should also see it. So I'll add RevealField: it scrolls to box.y minus 20 when the box is not fully within the client area, then calls EnsureControl. It gets used by FocusElement, by the view's Tab key, and by the field Tab handling in HandleField. The driver's click-field, fill and choose commands should use RevealField in place of their own reveal and fail with "field not shown". Reading a control's text only needs EnsureControl. An alternative would be owner-drawing all fields without child windows, but that throws away the native edit and list behaviour the driver and the tests rely on.

The driven key path has a separate gap. kDriveKey currently calls OnKey with the field as target and runs DefaultViewKey only when no field is focused. So a driven Tab inside a field never reaches the field's own handling. Instead, when a field has focus, I'll send WM_KEYDOWN and WM_KEYUP to the control itself. HandleField reads modifiers through KeyDown(VK_SHIFT), so I'll temporarily set the keyboard state to reflect ctrl, alt and shift and restore it afterwards. The keydown may destroy the control, for example by navigating, so the keyup needs an IsWindow check. No WM_CHAR follows, so dropChar_ must be cleared or the next real character would be swallowed.

The edge cases are these. A field's placedY starts at a sentinel far off-screen, so an unplaced control never counts as shown. For a combo box, the placed height includes the extra 200 pixels. Tab wrapping to a field at the far end must still scroll there.

Tests should cover a hostile page with thousands of checkbox and text fields, a huge table and unclosed tags. On it, click-field on the last checkbox should tick it, and scrolling to the maximum should land at height minus client and back to 0. On the ordinary form page, driven Tab and Shift+Tab should move focus between nazov and heslo. Their keydown events should reach the page first, and a page-cancelled Ctrl+A should be recorded as cancelled.